Decoding a region of interest should give exactly the pixels of the same rectangle cut from the fully decoded image, whatever the chroma subsampling, whether the file is baseline or progressive, and with smooth (fancy) upsampling switched on or off. Today nothing checks this, and a region whose left or top edge sits inside an MCU, or at the image's edge, could differ from the whole-image decode near its borders. Users who tile or crop large JPEGs need regions to match the full decode byte for byte. Please cover this with tests across the sample files.

The decoder already decodes a region when `roi_left`, `roi_top`, `roi_right` and `roi_bottom` are set in `JPEG_PROPERTIES`, and returns `JpegRoiSuccess` when it does. `smooth_upsampling` chooses fancy upsampling. The risk is where the two meet. Smooth upsampling for 4:2:0 and 4:2:2 reads neighbouring chroma samples, so a region that starts inside an MCU, or on an MCU boundary that is not the image's edge, has to see the same neighbours the whole decode sees. If it treated its own edge as the image's edge, the first column or row of the region would come out slightly different. The existing tests probably don't compare regions against the full decode with smoothing on, so a gap like that would go unnoticed.

Rather than building expected pixels by hand, I'll have the decoder act as its own oracle. I decode the whole image to RGB once, decode the region on a fresh `BufferJob` with the same smoothing setting, and compare row by row with `memcmp`, reporting the failing row. That catches any difference at all, which is the property users rely on. The four sample files are `base_420`, `base_422`, `prog_420` and `restart_rows`, giving 4:2:0 and 4:2:2, sequential and progressive, and one file with restart markers. Each runs with smoothing off and on.

The rectangles are chosen for edges. 16,16 to 80,64 has its left and top on a 16-pixel boundary. 32,8 to 33,40 is a single column, with its top inside an MCU. 7,0 to 150,17 starts mid-MCU on the left, sits on the top edge and ends just past a boundary. 0,200 to 320,240 assumes the images are 320 by 240, so I need to check that against the generated files. If any case fails, the region's upsampling edge handling in the decoder has to change along with it.